The command line can send a fax or list the journal, but there is no way to see the address book from a terminal. There is also no way for the print queue's backend to say that a send comes from it, so those sends are journaled as ordinary command-line runs. I want a `--contacts` mode that lists the address book, as text or with `--json`, and follows the same rules as the other modes. I also want a marker that only the print queue's backend passes and that stays out of the help, so the journal shows where each send came from.

Today readOptions knows two modes. It refuses --send and --journal together with a message written for that one pair. In the journal branch it rejects any option from SendOnly and any positional document. Outside it, it says "indiquez --send, --journal, --help ou --version" when --send is missing, and rejects JournalOnly options, which are --limit and --json. CommandLineOptions::Mode has no Contacts value, and there is no field that tells the send where the request came from.

The address book listing is a third mode, so the pairwise check no longer holds. I will collect every mode given from the list {Send, Journal, Contacts}, spelled with their dashes. If there are two or more, I report the first two as "%1 et %2 s'excluent". If there are none, the no-mode message now includes --contacts. Help and version are already handled before this point, and the tests say asking for help is never a mistake, so that path stays as it is. This way a fourth mode only needs one more entry in the list, not a new set of checks.

--contacts behaves like --journal. It takes no document, it refuses send options, and it can print JSON. So it goes into the same branch, and the messages use the mode actually given instead of a hard-coded "--journal". --json now serves both listings, while --limit still belongs to the journal only. I am splitting the old JournalOnly set into JournalOnly, which keeps Limit, and ListingOnly, which holds Json. With --contacts, --limit is refused as an option used only with --journal. On a send, the first of JournalOnly plus ListingOnly that is given is refused. I check option.mid(2) against JournalOnly to choose between "qu'avec --journal" and "qu'avec --journal ou --contacts". That assumes firstGiven returns the name with its leading dashes, which the existing messages suggest, but it is worth confirming. The --limit parsing stays in the shared branch, but with --contacts it is never reached, because --limit is refused earlier. The mode is set to Contacts or Journal depending on which flag was given.

For the print queue, I add a flag that QCommandLineOption marks HiddenFromHelp, built by a small helper. The help is written by hand in HelpText, so I also have to make sure it never mentions the flag. The flag goes into SendOnly, so --journal and --contacts refuse it like any other send option. readOptions sets options.fromPrintQueue, and the send uses it to journal the run with the print-queue origin instead of the command-line one.

Beyond this file, CommandLineOptions gains Mode::Contacts and fromPrintQueue. The dispatcher routes both listing modes to one function, which calls printContacts or printJournal. send passes the origin to SendSession. Recipients can also be names from the address book, and those are resolved before the browser starts. A name that cannot be resolved is a usage error. All of that lives elsewhere, but the help text and its test probably need a look for the new mode.

Tests should pin the following. In modeArguments: --contacts on its own, with --json, with --json written first, and with --verbose. In usageProblem: every pair of modes and the order they are reported in, the new no-mode message, --limit with --contacts, a send option or a document with --contacts, and both wordings when --json or --limit appears in a send. A separate test should check that the print-queue flag is parsed into fromPrintQueue, is refused outside a send, and appears nowhere in the help.